Scrolling a large address list is slower than it needs to be. Each row that is formatted, including one scrolled back into view after the bounded text cache dropped it, costs a full key lookup on the table and measures its column widths again. Scrolling should stay smooth in both ascending and descending sort order, with the same texts shown.

Today formatRow switches the table to its primary index and calls FindKey on the row's record number for every row that is not cached. It also calls growMinWidth for every cell it formats. Scrolling asks for neighbouring rows one after another, so the table is usually already sitting on the record of the row just before or just after. If the wanted record is the next one in record order, one Next or Prior step gets there without a key search. I put this in a const helper, positionOnRow. It steps only when the current RecNo matches an adjacent row's record, checks Eof/Bof, and confirms the RecNo it lands on. If any of that fails it falls back to FindKey. That covers gaps in record numbers and both sort directions.

The minimum widths already include a row once it has been formatted. So the cache must remember rows whose texts were evicted: a -2 marker alongside -1, exposed through formattedBefore. That marker has to survive eviction but be cleared by dropTexts and resize. The test should scroll far and back in both sort directions and check that the texts stay correct and the cache stays at its limit.